The configuration library reads every file the way svnserve reads svnserve.conf and passwd: names ignore case, [DEFAULT] fills gaps, and %(name)s expands. Authz files work differently. Names compare exactly, there is no [DEFAULT], and values stand as written. As a result, tools cannot faithfully inspect or edit authz files. Callers also cannot list sections, read a section's option lines as written (repeats included), delete a section, or get the edited text back. Users need a way to open a file with authz semantics, and they need these operations.

ConfDoc::Load parses with one fixed set of rules. BuildModel keys the model by lower-cased section and option names. Find falls back to [DEFAULT] unless the section is naturally default, and Expand substitutes %(name)s. For an authz file all three are wrong. "[/Trunk]" and "[/trunk]" are different paths, a "%" in a value is literal, and a [DEFAULT] section is just another path. I want Load to take a syntax choice, with kSvnserve as the default so existing callers keep their behaviour, and kExact for authz. The choice should travel into Parsed as a flag. A single Fold/Same helper can then decide whether names are lower-cased, and the same flag can turn off the toDefault redirection, the fallback in Find, and expansion. Forking the parser would duplicate the line classification for no gain. ConfDoc also keeps its own exact_ copy so that reparses after edits keep the mode.

Authz readers need the raw structure, not the merged lookup view. Sections returns each name once, in its first spelling and first-appearance order; under exact syntax, case variants are distinct. Entries returns every option line across all blocks of a section, unmerged, because repeated names matter there. RemoveSection drops headers and option lines but keeps comments, and succeeds unchanged when the section is absent. The C layer needs an NLIBC_CONF_EXACT flag accepted by OpenConf, and wrappers for text, sections, entries and removal. Tests should pin down case-distinct sections under exact mode, [DEFAULT] not leaking, literal %(x)s values, repeated keys preserved in order, and removal leaving comments.